The WAV and AIFF writers each carry their own copies of the same plumbing: an error helper that reports a message and returns -1, the code that appends a trailing chunk at the end of the file (even-offset padding and a 2 GB size limit), the rewrite of the RIFF/FORM size afterwards, and the same six checks on a new header's rate, channels, bits and sample count. The copies have already drifted in small ways. The WAV writer should use one common implementation, as the decoders now do, with the same behaviour and the same error codes and message texts it reports today.

Today the WAV writer defines its own Fail, which calls NUVERR_Report and returns -1. StartTrailerChunk seeks to the end, works out the pad as end & 1, and refuses the chunk when end + pad + body_size + 8 exceeds kMaxFileSize (2147483647). Otherwise it writes one zero pad byte when end is odd and returns the position. FinishTrailerChunk reads FSTM_Tell, seeks to offset 4, writes end - 8 little-endian, and seeks back to the end. WriteCue and WriteSmpl only use the start helper's result to decide whether to return early. wav_check_new_header checks the format, then sampling_rate <= 0, the 10..384000 window, num_channels <= 0, num_bits <= 0, num_bits > 32, and num_samples cast to int32 being negative. Each check has its own E20061107xx message.

The AIFF writer has nearly the same code with small differences. Its start helper already returns bool and keeps end as int32, using end % 2. Its finish helper writes the size big-endian. Both decoders have moved onto the shared chunk walk in chunk_walk.h. So the writers are the remaining place where this logic is copied, and every fix to padding or the size limit would have to be made twice.

I'll move the WAV writer onto the shared pieces. Fail becomes chunk_fail. WriteCue and WriteSmpl call chunk_start_trailer and bail out on false, which matches how they use the current helper. They then call chunk_finish_trailer with kWstmLittleEndian, where AIFF passes kWstmBigEndian. I considered keeping thin local wrappers around the shared calls, but that keeps two names for one thing. Passing the byte order as an argument is the one real difference between the two finish helpers, so it belongs in the call. I'd also rather not write a second table-driven check just for the writer. The field checks become chunk_check_header_fields with a local HeaderFieldMessages table holding the six WAV messages, carried over word for word. The format test stays local because its message and format constant differ per codec.

I still need to confirm some things in the shared code. chunk_start_trailer must do the limit arithmetic in 64 bits, as both versions do now. It must pad only on an odd end and reject exactly when end + pad + body + 8 goes over 2^31 - 1. chunk_check_header_fields must use the same bounds as today: greater than 0, at least 10, at most 384000, bits from 1 to 32, and a sample count that is non-negative as int32. It must also report the table entries in that order, so the first failing field still produces the same code. If any bound differs, the WAV behaviour would quietly change.

Other things that change together: runtime/nuverr.h no longer needs to be included here, chunk_walk.h does. kMaxFileSize goes away. The error paths inside wav_encode_header for the RIFF size and the data chunk keep their texts and just call chunk_fail. The AIFF writer gets the same treatment with its own codes.

Tests should pin down several things. Appending cue and smpl to an odd-length file must insert exactly one zero byte and leave the chunk on an even offset. The RIFF size at offset 4 must equal the final length minus 8, written little-endian. A trailer that would take the file past the limit must be skipped without a write. For the header checks, the boundary values matter: rates 9, 10, 384000 and 384001, bits 32 and 33, zero channels, and a sample count that turns negative as int32. Each should return -1 with the WAV-specific message, not the AIFF one.